The simulated machine that our tests run on cannot yet host the service program. The tests need it to install the service, start it the way the service manager would, and watch what it does with cards. Today each test machine starts from a clean device tree, but programs, processes, event-log entries, session failures and the service-control and device-notification hooks carry over from one test to the next. Cards also only expose KSCATEGORY_AUDIO interfaces, while a real card announces render and capture interfaces too. Tests should be able to ask for those interfaces, and each machine should start and end clean.

Right now the Machine constructor clears only the device tree, the injected failures and the class-devs hook. The destructor removes the devices it added and marks its cards removed. Nothing here knows about the simulated processes the kernel layer now supports. A service started by one test could still be running when the next Machine is built. Its registered programs, its event-log entries, its per-session failures and the hooks it set would then leak into that test. A process still running would also be touching devices and cards that the destructor is about to remove, which would give use-after-removal races.

So the constructor should also clear the program registry, the process history, the event log, the session failures, both hooks, the device-event history and the device-notification call counts. In the destructor I wait for all processes to end before clearing the hooks and removing devices. I use a bounded wait of 20000 ms so that a stuck service cannot hang the suite forever. I clear the hooks after the wait, not before, because a live service may still depend on them until it exits. For installing the service, I add Machine::InstallService. It registers a program at ServiceImagePath() that loads a fresh copy of a shared object on each start. That keeps process-wide state per process. It is better than having tests call RegisterProgram with their own paths, because the image path stays in one place.

For the interfaces, I extend the AudioDevice helper with a defaulted streamingInterfaces flag. When the flag is set, the helper appends one kKsCategoryRender and one kKsCategoryCapture interface after the audio ones. Both use index 1 in InterfacePath, which probably matches the wave port that the product opens at audio index 1. The flag defaults to false, so existing cards keep exactly the interfaces they had. AddCard passes config.streamingInterfaces through.

Tests should pin down several things. A card with the flag on enumerates under render and capture with distinct paths that resolve to the same driver, and a card with the flag off does not. A second Machine sees an empty process history and event log. The destructor returns only after started processes end. InstallService makes StartProcess succeed at ServiceImagePath().